The single-instance checker tests, like other socket- and signal-based tests in the suite, wait with fixed millisecond limits: one second for a local socket to connect and five seconds for an activation signal. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulator, these limits can run out before the event arrives. The tests then fail even though the checker works. The waits should stretch to suit the machine running them, so the tests stay reliable there and remain quick on ordinary hardware.

Today each wait in these tests passes a literal limit straight to Qt. That is `waitForConnected(1000)` on the silent `QLocalSocket`, and `wait(5000)` on the `activations` spy after each `sendToRunningInstance` call, both in the test where a running checker receives a later updater's message and in the stale-socket test. The numbers were picked for a typical developer box. Nothing adjusts them when the tests run under a sanitizer or on an overloaded runner, so a late signal there looks like a real failure.

I could raise each literal, but that slows every failing run on fast machines and leaves the next slow environment just as exposed. Instead I include `support/machinetime.h` and wrap each limit in `scaledMs(...)`. Every test file in this change does the same: the download, version-query and update-engine suites all route their `QTest::qWaitFor` and `QSignalSpy::wait` limits through it. One knob then governs every time-sensitive wait. The base numbers stay as written, so the intent of each limit is still readable. `waitUntil` is left as it is here. Whether it already scales its own limit is something I still need to check.

The assertions themselves do not change. The `count() == 1 ||` short-circuit still avoids waiting for a signal that has already arrived, and the expected message texts "#" and "other" stay the same. With no scaling configured, `scaledMs` should probably return its argument unchanged, so behaviour on normal machines is the same as now. A check that the helper scales as intended belongs with the helper itself, not in these tests.